Features that run background work (a catalog update, news checks, cloud login) cannot reach the application's shutdown signal, the main settings file, the saved cloud account, or the desktop alert display through the shell interface. Each would have to reach into application globals directly. Features should get these as shell services so they stay decoupled and testable. A desktop alert a feature raises should appear on the frame and record its id.

The IShell interface now offers Busy(), PostStatus and output rows, but nothing for shutdown, settings, login or alerts. The real pieces already exist elsewhere: g_bStopThreads in BackgroundThreads, ReadMainSetting/WriteMainSetting in MainSettings, SavedAccount::SaveLogin, and PostDesktopAlert in FrameEvents. ShellHost implements IShell, so I add thin forwarding methods to it rather than have features include those headers, which would defeat the fake shell used in tests. SaveLogin also copies the name and password into g_App's account fields so Globals() sees the new account right away, whatever the keyring does. ShowDesktopAlert must reach the frame through IFrameSide; when there is no frame, or FrameWindow() is null, it does nothing. The frame side is probably where the presenter runs and [News] ID gets written.

The interface needs pure virtuals plus SetAlertPresenter, and ShellHost keeps the presenter and exposes it via AlertPresenter() so the frame can call it. The test fake needs matching in-memory versions. A GUI test should show that a feature's background hook runs, that StopRequested stays false until shutdown and is true after it, that an alert reaches the presenter and is stored as News ID "42", and that a setting write can be read back.